Sorting a number column does not work when counts carry their units. A column such as "12 pcs", "5", "3 pcs", "7" comes out in the wrong order, because texts that do not fully convert to numbers are treated as equal to each other whatever digits they start with. Each such cell should count by the number it begins with, so that "3 pcs" sorts before 5 and "12 pcs" after 7. Decimals written with a comma must fit in the same order. Short and long columns must come out in the same order.

Today a sort key carries a Valid flag for a number whose text did not fully convert. CompareSortValues returns 0 when neither side is valid and otherwise compares the values. That relation is not transitive. "3 pcs" ties with "12 pcs", yet a valid 5 goes between them, so no stable order can satisfy it. TSortRecords, the keyed path that a long column probably takes, avoids the contradiction in its own way. It refuses a column that mixes valid and invalid numbers. When every number is invalid, it sets the ordered bits to 0 so that all of them tie. The row compare and the keyed sort therefore already differ in how they handle such a column.

The fix is to let every value count by itself. CompareSortValues becomes a plain sign of A minus B, and CompareSortKeys and the column key compare call it without the flags. I keep the automatic style's tie-break, where of two equal values the converted one goes first, because that only breaks ties and stays consistent. In TSortRecords I stop refusing mixed validity and always use OrderedBits of the value. I still track whether any value was invalid in FAnyInvalid, replacing FValid. The case with texts among the values has to stay refused when any number did not convert. The automatic compare meets a text against such a number cell by cell, and only the row compare reproduces that.

Some edge cases keep their behaviour. "abc" against "xyz" still ties, since both read as 0, and "12abc" still ties with "12". A NaN value still ties with everything, so the keyed path still refuses it. The existing tests that expected invalid numbers to tie need updating: the key compare of invalid 5 against invalid 0 now gives 1, and the refusal cases for mixed validity move into the cases that sort.

In the row-sort tests I add a direct compare showing "12 pcs" is greater than "3 pcs". I also add a column test that sets the decimal separator to a comma and restores it afterwards. It mixes units, plain numbers and comma decimals, and sorts one copy and then 500 copies of them. That way both the short and the long path must yield the same fully ordered column.